A rebuild of a large mesh reads every triangle record more often than it needs to. Finding pinched vertices, where two or more separate fans of triangles meet at one vertex, needs a count of how many triangles name each vertex, and that count comes from a sweep of its own. The link build already reads every corner of every triangle in its single pass. The rebuild should do its pinch check from the counts gathered there, with no extra sweep. Pinched vertices must still be split exactly as the standalone operation splits them today.

Today `Mesh::splitPinchedVertices` does the whole job in one function. It sweeps the triangles to fill `uses` for each vertex. Then, for every alive vertex that has uses, it runs `meshwalk::walkRing` from `firstTriangle` with a limit of `count + 1`, counts the triangles reached, and flags the vertex as suspect when that count differs from its uses. If anything is flagged, it sweeps the triangles again in record order. For each suspect corner it gathers the fan with `ringFromTriangle` and skips the fan if it holds the start triangle or is empty. Otherwise it moves that fan onto a copy made by `pushSplitCopy`, refreshes both rings and pins both vertices. Only the uses counting is tied to a sweep of its own, and the link build in the rebuild already touches the same corners.

I want the rebuild to take its uses from the link pass and then run the same reach check and the same split. To allow that, I am pulling the reach count out as an inline `ringReach` next to the walks. It keeps the `size + 1` bound, which is probably the same value `count` held here. I am also moving the split loop into a free `splitSuspectVertices(Mesh&, suspect)`. Keeping it a private member would force the rebuild through the Mesh interface. A free function sits beside the other walk code and only needs a forward declaration of `Mesh` in the walk header. The standalone path then becomes counting, a reach check per vertex, and a call to that function, so both paths share one split.

The split function takes `nv` from the size of `suspect`, not from the vertex store. Each split appends a vertex, so the new copies fall outside the flag vector and are never treated as suspect. The triangle count does not change during the split, so reading it once is fine. Record order matters because it decides which index each copy gets; the fan holding the start triangle keeps the original vertex. That has to match between the two paths. The pin on both sides must still be set again after `updateVertexRing`, because that call unpins a closed fan. The counts from the link pass cover only triangles that survive its validity kill. Whether they match the standalone counts in every case still needs a look.

A test should pin a bow-tie vertex, where two fans share one vertex. It should check that the standalone call and the rebuild give the same vertex count, the same triangle corners and the same pinned flags. It should also check that a mesh with no pinches is left untouched.